Headings that differ only by a qualifier in parentheses are grouped as variants of one name. "Readers (Elementary)" and "Readers (Secondary)" come out as the same name, although they are different headings. The qualifier should count as part of the name. Only a parenthesised acronym such as "(IEEE)" should be set aside as an added label. Two smaller problems also need fixing. The full stop that ends a heading ("Communism.") is taken as an abbreviation. A single piece that folds into several words ("ЭКСМО-Пресс") shows its whole raw text for each word.

Today `analyseName` marks every token inside parentheses as `parens`, and each word folded from it as `inParens`. Later passes treat `inParens` as noise. The trim of the core range drops trailing words that are `inParens` or initials, and the core flag excludes every `inParens` word. So "Readers (Elementary)" and "Readers (Secondary)" both end up with the core "Readers" and are clustered together. The parenthesis is doing real work there. The only case where I want it ignored is an acronym that repeats the name: "(IEEE)".

I will keep `inParens` as it is, because the `longWord` check still reads it, and add a separate `acronym` flag on `Token` and `NameWord`. A token counts as an acronym only when it opens with '(', ends with ')' once trailing ",;:/." are stripped, is longer than one character, and has at least two capitals and no lowercase letters. I enforce the no-lowercase rule by scoring each lowercase letter −100. This deliberately leaves out multi-token parentheses, unclosed ones, and single capitals such as "(A)". The trim and the core test switch from `inParens` to `acronym`. The word-linking code in the other file skips acronym words instead of every parenthesised one, and `NameWord` gains the field.

The full stop rule changes too. `abbreviated` should be true only when the token is not the last in the name, because a final full stop just closes the heading. Initials keep their own rule. For `shown`, a token that folds into several words now shows each folded word on its own. A single-word token still shows the trimmed raw text.

Letting parenthesised words into the core will probably create new near-matches. That is why the neighbouring changes go in together: `sameOrder` gets the word table so a qualifier in front of an institution word keeps "Teachers College Press" apart from "College Press", and the suggested run's minimum fingerprint length rises from 5 to 6 so "Piper" and "Piter" stay apart. The cluster test should check that "Readers (Elementary)" and "Readers (Secondary)" stay separate, along with those pairs. It should also check that a name with an acronym such as "(IEEE)" still matches the name without it, and that "Communism." does not mark its last word as abbreviated.